A settings file that repeats a key, such as TimeoutMs given twice under [Market], is treated as unreadable today and stops every command with an error. A repeated key should be accepted instead. Files that genuinely do not parse must still stop every command.

The test ASettingsFileThatDoesNotReadStopsEveryCommand writes an ini whose fourth line repeats TimeoutMs in [Market]. It then expects every command (once, run, init and the rest) to print "第 4 行有误: 节 [Market] 中的键 TimeoutMs 重复" and exit without touching the data file. Once the reader accepts repeated keys, this file reads fine, so the test would no longer show a bad file stopping anything. It needs a different kind of bad line.

I keep the bad line on line 4 so the "第 4 行" part of the message still holds. I also keep LOGIN_HOST pointing at a test server and TimeoutMs=100, so a run that wrongly proceeds still goes nowhere real. For the fourth line I use "RATE_HOST 127.0.0.1:9". It looks like a setting but has no '=', so it is neither a section header nor key=value. The expected message becomes "既不是 [节名]，也不是 键=值", with the same closing sentence. The test should still check the exact message for each command and that the data file matches its earlier contents. The reader's handling of repeated keys probably needs its own test elsewhere.